The movie view stays blank until the loaded movie reports that it parsed. If parsing fails or no report comes back, the page is never shown, and focus has to be handed over by hand. The page should be visible from the moment the view is created.

Right now the constructor hides `web_view_`, and `set_Movie` hides it again on every new movie. Only `on_page_report` shows it, through `show_page` when the report kind is `parsed`, and `show_page` moves focus across if the outer widget had it. The aim was to show the view's own black instead of the browser surface's brief white. The cost is that the `failed` path, or a page that never reports at all, leaves the view hidden. The hidden state also forces the focus juggling.

I'm dropping the hiding altogether rather than adding another `show_page` call on the failure path. Any path I forget would bring the bug back, and a child that is always visible gets focus normally. The `show_page` declaration in the header goes too. The white flash on first appearance may come back, so the page background probably needs a look. A test should check that `web_view_` is visible after construction, after `set_Movie`, and after a `failed` report.